The player test suites do not build. The fixture helper that loads the week the list shows into the grid is declared and called as if it belonged to `SaveLoadMode`, which elsewhere is used for week operations such as `DropPlayerFromWeek` and `AddOffPlayers`, not as a home for a test helper. Every test that loads the shown week fails to compile: remove-all, player removal, name entry, picks, the picks batch, the season dialog and the week player fields. The fixture should declare the helper as its own member, and every test should call it that way, so these suites build and run again.

In the shared players fixture header, the helper with the comment "Loads the week the list shows into the grid, as the week list does" is declared inside the class as `void SaveLoadMode::LoadShownWeek();`. A qualified name is not valid in a member declaration, and `SaveLoadMode` is the name used for week operations, as in `w.store().SaveLoadWeek(SaveLoadMode::DropPlayerFromWeek)` and `SaveLoadMode::AddOffPlayers`. Every caller writes `SaveLoadMode::LoadShownWeek()`. That names something in `SaveLoadMode` rather than the fixture's member, so lookup either fails or lands in the wrong place. Either way the test files do not compile.

The cause is only the qualifier. The helper sits beside `GivePoolPlayers` and `MakeOtherSeason`, which are plain fixture members, and that is clearly what it is meant to be. So I declare it as `void LoadShownWeek();` in the fixture and drop the qualifier at every call site, so it resolves to the fixture member through the class scope. I could add a matching function to `SaveLoadMode` instead, but that would put test-only code into a name the production store uses for its operations. It would also not reach `w`, the grid or the season the fixture owns. Using the member keeps the helper with the other fixture helpers.

What else has to change: the out-of-line definition probably needs a look, to make sure it is written as the fixture's member, for example `PlayersTest::LoadShownWeek`, and not with the stray qualifier. Then I go through each file that calls it: the RemoveAll tests, the ChangeShownWeek helper, the picks fixture SetUp and the PicksTest::SetUp, the held-Enter season dialog test, the standings setup, OnePlayersPicks, PicksBatch, NameEntry, the LeavingTheWeek and WeekPlayerFields tests, and PlayerRemoval. Each call becomes the unqualified `LoadShownWeek()`. The calls to `w.store().SaveLoadWeek(SaveLoadMode::...)` stay as they are, because those use the mode's values correctly. Any test file not shown here that uses the old spelling needs the same edit. A search for `SaveLoadMode::LoadShownWeek` across the project should find none left.

Edge cases are few, since behaviour does not change. The helper is called inside loops in some tests, for example in DeletingTheSeasonsPlayersRemakesALargeWeekTotalsInItsOwnOrder and AbsentPlayersFillTheFreeColumnsByName. Those calls sit in the test body, so unqualified lookup still finds the member. Some fixtures derive from PlayersTest and call it from their own SetUp or from helpers like ChangeShownWeek. Those are member functions of derived classes, so the inherited member is found there too. I should check that no derived fixture declares a helper of the same name that would hide it.

There is no new behaviour to test, so the existing suites are the check. The project must build, and each of these tests should reach the grid state it expects after the load. Examples are RemoveAll's Headers().front() being "Ann" after a No, or NameEntry's grid having seven headers once five more players are stored. If those pass with the helper called as a fixture member, the fix is done.